The platform layer's internals are spread across several namespaces: TKV::detail, TKV::ws, TKV::ws::detail, and nested TKV { detail { } } blocks. Anyone reading or extending it has to guess which one a helper lives in. All platform code should sit under one TKV::platform namespace, with truly internal helpers in TKV::platform::detail.

The Winsock helper header puts ErrorFromErrno, Fail and FailErrno in TKV::ws::detail. Its implementation file matches that. The Winsock functions themselves, such as inet_ntoa, live in TKV::ws. Elsewhere, critical sections, thread ids and the kernel objects use TKV::detail, and the UTF-8 helper does too. The cause is that each piece was named on its own, with no shared scheme. I am folding them into TKV::platform. Internal machinery like these errno-to-Winsock helpers, the kernel handle table and WideToUtf8 goes into TKV::platform::detail. Things callers use directly, like CriticalSection, CurrentThreadId, ShowMessageBox and TraceFile, go into TKV::platform itself. I will also use the nested `A::B::C` form throughout instead of separate braces.

In this header, only the opening and closing namespace lines change. The declarations stay as they are. The Winsock sources, inside TKV::platform, still reach their helpers through the same relative detail:: path, so only their namespace lines change. I still need to grep for any leftover `ws::` or `TKV::detail::` qualifiers, including in tests. Unqualified calls from extern "C" code, such as WaitForMultipleObjects and CloseHandle, need their using-directives updated. No behaviour changes, so a full build plus the existing tests is the real check.